Two panel test files each define their own Make and Select helpers for building a ComponentRecord and showing its settings panel. The copies have already drifted: one takes more fields than the other. The helpers should live in one shared place so every panel test builds components the same way.

In this test file, Make fills a ComponentRecord from name, kind, state, voltage, resistance, three rated values, a hidden flag and an option, all defaulted to zero. Select appends the record to gComponents, calls ShowComponentSettings with the new size, and returns that size. The other panel test has a near-identical copy whose Make stops at ratedVoltage. That divergence is what goes wrong as more panel tests are written. I move both helpers into a shared panel_fixture header and pull them in with using declarations, so call sites stay unchanged.

The shared Make has to take the full parameter list in the same order: name, kind, state, voltage, resistance, ratedCurrent, ratedVoltage, ratedPower, hidden, option, each defaulted to zero. Then the shorter callers still compile and set the same fields. Select must keep appending before calling ShowComponentSettings and keep returning gComponents.Size(). Other helpers in each file, such as Text and Wire, stay local. The existing tests in both files should pass unchanged.